The generator has no way to work a keyword into a stage. A puzzle maker wants each stage to carry a keyword whose letters can be marked in good cells of the filled grid, given as one word for every stage or one word per stage. Today the thorough search fills grids with no regard for the keyword's letters. Fills that cannot hold the keyword are not explained to the user either. The search should lean toward answers that carry the keyword's letters, and when a grid's fills give the keyword no good cells it should say so plainly, in both the terminal tool and the window.

MakeReadingPool builds the pool of admitted words for a slot and gives each reading group the group's base cost. It then adds kRepeatCost for every earlier stage that used the reading, or kUsedEnoughCost once the count reaches kStagesEnough. The order in which the search tries candidates weighs this cost, so cost is already how the code steers toward or away from words. The simplest way to favour keyword letters is to add a small charge, kKeywordLackedCost of 1, to any reading that has none of the letters the keyword still wants (keywordWanted_). I am not adding a hard filter because that would shrink the pools and could make grids unfillable. A cost of 1 only reorders candidates and stays far below kUsedEnoughCost, so readings used enough are still pushed out first.

There is an edge case. When keywordWanted_ is empty, find_first_of returns npos for every reading, so I have to check for the empty keyword explicitly or every word would pay the charge. Then the pool matches the old one exactly when there is no keyword. The new Cause::NoKeyword needs a case in DescribeUnfilled. It should report the number of attempts and stop short of claiming the grid has no fill. The terminal observer then counts it as not proved. MakeStages should let such a grid be tried again and not add it to the set of unfillable grids.

A test should check three things. Pool costs should be unchanged without a keyword. Readings that lack the keyword's letters should cost exactly one more than they did before. The NoKeyword message text should include the attempt count.